In the group window, a start or end number typed into a box reaches the table only when the box loses focus, or when the window closes while no command is running. A command run with the cursor still in the box can therefore miss the entry, and the title's modified mark lags. Each keystroke should count as an edit at once, as the step-data boxes of the sequence macro window already do.

Today frmGrp stores a box's text on FocusOut through its own store helper. GrpSmWindow::closeEvent adds a catch-up: it calls the virtual storeFocusedBox when the editor is not busy. Anything that reads the table while focus stays put sees stale values, and so does a close during a command. frmSqMcr already avoids this. It connects textChanged, skips while its own showing_ flag is set, stores, then calls showModified. I want frmGrp to work the same way. Rather than copy that lambda again, I move it into the base class as a helper that takes a box and a store function. The flag becomes a private member of the base, set by a scoped guard so that a fill can never leave it on. SmDataHyoji and GrpDataHyoji both take the guard, so showing a page or macro stores nothing and sets no mark.

With every change stored, the FocusOut branch, store, storeFocusedBox and the closeEvent catch-up can all go. The Enter handling in the event filter stays. In frmGrp's destructor I also disconnect the boxes from the window, so a late textChanged probably cannot reach editor_ after it is gone. Tests should cover four things. Text typed and left in a group box should be what a write, save or close sees. The title mark should follow from the first key. Showing a page should not mark the window modified. The macro window should behave as it did before.